Our command-line tests launch the program and outside tools by building shell strings with hand-quoting and redirection into temporary files, and each test file keeps its own small result record with its own field names. That makes the tests fragile around quoting, unclear about what was actually run, and inconsistent from file to file. I want every test to start programs from an argument list with no shell in between, and to read stdout, stderr and the exit status through one shared result, named the same everywhere. The settings command tests should follow that convention.

Today the settings command tests call a `settings(dir, args)` helper, sometimes with a trailing `false`, and get back an `Outcome` whose `status`, `out` and `err` they check. The assertions cover a first run that exits 0 and writes the file, reader messages sent to stderr with exit 0, usage errors that exit 2 and print "usage: zizavizerovo settings", and the case with `false` that exits 1 and mentions `--file`. Elsewhere the restore tests build strings such as `sh(kProgram) + " restore-template " + args` with `<`, `>` and `2>` redirections, and the zip tests use `cd ... && zip ...`. The root problem is the shell layer and the fact that each file has its own result type.

I am bringing in a shared runner that takes a program, an argument vector and an optional working folder, and returns a result with `exitCode`, `out` and `err`. The restore tests drop their local `Outcome` for that `Finished` type, and the zip tests set a folder on the command in place of `cd`. For this file, I rename every `r.status` to `r.exitCode`. `Outcome` here probably becomes the shared result or an alias for it, and the `settings` helper probably moves onto the new runner. I still need to check how that helper is defined and what its third parameter does before I touch it. I rename the field instead of keeping a `status` alias because one name across all the test files is the point of the change.

The expected values do not change. That includes the exit codes 0, 1 and 2, the stderr texts, the rule that a usage error leaves no `cfg` folder, and the bytes of the own-file. Paths like `dir / "file/below/z.txt"` are now passed as plain arguments with no quoting, so the expected "Could not write to:" message should still match exactly.